Keys laid over the mouse picture are styled transparent until hovered, so at rest they draw nothing. Yet every frame of the light animation underneath still runs the full style-sheet painter for each key's face, which wastes work on every repaint. The face should be skipped when, at rest, it really draws nothing. It must still paint when the key is hovered, pressed, checked or focused, when it shows text, and after a style change makes it visible. The key's light, marks and light-only mode must keep working exactly as they do now.

Today `CDeviceKeyButtonUI::paintEvent` calls `QPushButton::paintEvent` whenever `lightOnly_` is false, and only then draws the light and marks. For a key whose style sheet says `background: transparent; border: none`, that call goes through the style-sheet machinery and produces no pixels. It still runs on every frame, because the light beneath animates and triggers the repaint.

I can't tell from the style sheet alone whether the resting face is empty, since selectors, palettes and text all affect it. So I measure it instead. Once, outside any real paint, I render the widget into a transparent ARGB image with a `probing_` guard that makes `paintEvent` draw only the plain button face. If every pixel keeps alpha zero, the resting face is empty. I run the probe through a zero-delay single-shot timer and coalesce it with `probeQueued_`, so a burst of events costs one render. The probe is only valid in the "resting" state: not under the mouse, not down, not checked, no focus. `paintEvent` checks that state again on each paint and falls back to the real painter otherwise.

The skip has to stay exact. Style, polish, palette, font, enabled, dynamic-property, resize, show, leave, focus-out and mouse-release events all clear the flag and queue a new probe. I also record the text and size at probe time, and skip only while both still match. A `setText` then paints normally right away, without waiting for a probe. A hidden, zero-size or light-only key never probes. `QueueProbe` returns early on `lightOnly_`, but `event()` clears the flag before calling it. The header needs the `event` override, the new members, and a read-only `IsRestingFaceEmpty()` accessor.

The test should build a checkable key with a transparent resting style, a red `:checked` rule and green text colour, and confirm the probe finds the face empty. Checking must then paint red, and unchecking must clear it again. Setting text must draw green text. Finally, switching to an opaque blue style must reset the flag and paint blue.